The simulator's socket setup lives entirely inside the simulator's setup code. That includes the trick that makes a "blackhole" ping server swallow connection attempts. Nothing can exercise it except by standing up a whole scenario. The blackhole path is also fragile: if a filler socket fails to open, the failure goes unnoticed and the server may quietly stop behaving like a blackhole. I want the binding helpers and the blackhole setup usable and testable on their own, with errors reported. Scenarios with "accept", "blackhole" and probe servers must behave exactly as they do today.

Today the anonymous namespace holds `Address`, which builds a `sockaddr_in`, and `Bound`. `Bound` opens a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, binds, and reports a bind error tagged with host and port. The setup loop in `Sim::Impl` handles "accept" and "blackhole" the same way up to `listen`. The backlog is 64 for accept and 0 for blackhole. For a blackhole it then opens three filler sockets and does a non-blocking `connect` on each to fill the backlog, so that later SYNs are dropped. Those filler sockets are never checked. If `::socket` returns -1, that -1 goes to `connect` and into `owned`, and the `connect` result is ignored.

The blackhole behaviour is the least obvious part of the simulator, and it depends on kernel backlog semantics. It is the part most worth pinning with a focused test, and the part least reachable from outside, because the helpers sit in an anonymous namespace inside this file. So I'm moving `Bound`, `Address` and a blackhole routine into a small sockets header under an internal namespace. This file then calls them, and a test can too. The blackhole routine takes the `owned` vector so that the listener and fillers are still closed by the same cleanup as every other fd. That also keeps error paths from leaking: whatever was opened before a failure is already recorded.

I considered keeping the loop as is and only adding error checks inline. But that leaves the logic untestable without a full scenario. A class wrapping each server would be more churn than this needs. After the split, the loop branches on "blackhole" first and falls through to a plain bind, listen at 64, and `tcp.push_back` for accept. The probe path only switches to the shared `Bound`.

Edge cases matter inside the extracted routine. A failed filler `socket` should become an error and not a silent -1. A non-blocking `connect` normally returns `EINPROGRESS`, so that value has to count as success, while a real failure should probably be reported. The listener fd must be in `owned` before the fillers are created. The comment explaining why a backlog of 0 plus fillers drops later SYNs should move with the code. Any build target for this file will also need the new header and its source, which still needs a look.

A test should bind a blackhole on a loopback port and check that a fresh client connect does not complete within a short wait. It should also check that an accept listener from the same helpers does complete, that `Bound` on a port already taken without reuse reports an error mentioning host and port, and that every fd the helpers create ends up in `owned`.